The synthetic ROM set that tests build has two gaps. The event records in program ROM at 0x037B38 are not written: these are 44 records of 12 bytes, three longs whose low words hold the red, green and blue fade colours. The block table also lacks the blocks the credit prompt and the recording lamp use. So code that reads the event fade colours, or draws the insert-coin, free-play and price prompts or the recording lamp, finds no deterministic data under test. The ROM set needs these records filled with distinct, predictable colours, and it needs those blocks present.

The synthetic ROM set is put together by synth_rom_tables_write, which calls one writer per table: block parameter masks, static palette, palette override, the sound tables and others. Nothing writes the event records at program ROM 0x037B38. The block table, synth_block_table, is seeded from SYNTH_BLOCKS. That list covers small, wide, ROM-end, the last colour set, the out-of-ROM colour set, huge and the banner block. It has no entry for the credit prompt or the recording lamp. Tests that run those screens against the synthetic set would read zeros or unrelated data.

For the event records I want every colour word distinct and easy to predict from the record and channel. So I define synth_event_colour(n, c) as 0x1000 * (c + 1) + n. With n below 44 and c in 0..2, this gives 0x1000+n for red, 0x2000+n for green and 0x3000+n for blue, and there is no overlap. The game only uses the low word of each long. I put 0x5A5A in the high word so that a reader taking the full long, or the wrong half, produces a visibly wrong value. I make the function constexpr so tests can compute the expected values directly instead of hard-coding tables. The writer synth_event_records takes SYNTH_EVENT_RECORDS (44) as its count. I declare it next to the palette override and call it from synth_rom_tables_write right after synth_palette_override.

For blocks, I add four named entries, each with colour set 0: INSERT {25, 0, 8, 1, 0}, FREE {27, 0, 12, 1, 0}, PRICE {32, 0, 1, 1, 0} and RECORDING {245, 0, 6, 2, 0}. I append them to SYNTH_BLOCKS and leave the existing entries in their current order. The block numbers 25, 27, 32 and 245 must stay under SYNTH_BLOCK_RECORDS (300). They probably must also not collide with blocks 0..6, 228 or any other block the table writer reserves. I still need to check how synth_block_table lays out tile data, so that the extra blocks do not overlap the huge block's 1600 tiles.

Alongside this, the game-state RAM header gains the armed flag at 0x2C12, the course pair and related words, and the level-jump code drops its private copies of those addresses. Tests should check three things. First, for every n and c, the low word of the long at 0x037B38 + 12n + 4c equals synth_event_colour(n, c), and its high word is 0x5A5A. Second, nothing is written past record 43. Third, each new block reads back from the block table with its declared width, height and colour set.